The clock abstraction only gives monotonic time: microseconds since start and a 32-bit millisecond tick. Nothing gives a calendar time that a person can read, so logs and reports meant for people cannot say when something happened. We want each clock to report wall-clock time as milliseconds since 1970 UTC. We also want a way to format it as local ISO 8601 date and time with milliseconds. Tests on virtual time must still get a wall time that is deterministic and moves with the virtual clock.

Right now Clock has now_us, sleep_until_us and tick_ms, which is derived from now_us plus tick_origin_ms_. SystemClock takes its time from steady_clock, measured from an origin taken at construction. VirtualClock only moves through advance_ms and sleep_until_us. None of these maps to a calendar date, and steady_clock has no fixed epoch, so no date can be derived from them. The need is a second, separate source of time.

I'll add a pure virtual wall_ms on Clock returning int64 milliseconds since the Unix epoch. SystemClock reads it from system_clock. I'll keep it apart from now_us because wall time can jump when the system clock is set, and timing code must not follow those jumps. VirtualClock gets an explicit constructor that takes a wall origin, defaulting to 0. Its wall_ms is that origin plus now_us_ / 1000, so a test can pin a date and see it advance with the virtual clock. Making the method pure virtual breaks every other Clock subclass. The recording clock in the tests needs its own wall_ms, and other subclasses still need a look.

LocalIsoTime is a free function taking wall milliseconds, so it works with any clock. The value is signed, so times before 1970 must floor-divide, keeping milliseconds in 0..999 and borrowing a second. I'll use localtime_r and return an empty string if it fails. tm_sec can be 60 on a leap second, so I'll clamp it to 59. The snprintf buffer is sized for any int value. Tests should pin the VirtualClock origin and its advance, the formatting of a known value under a fixed TZ, and a negative value.